When a sight is entered with no height of eye (0 m), the dip correction comes out as a negative zero. It then shows up as "-0.0'" instead of a plain zero in three places: the LOP memo, the LOP edit dialog's dip label, and the Dip column of a saved LOP list file. A negative zero looks like a real correction and is confusing on a navigation form. All three outputs should show an unsigned zero. A regression test should cover all three.

The dip is computed as -0.97' times the square root of the height of eye. With a height of 0, that product is -0.0 in floating point. The number formatting keeps the sign, so the memo line, the dialog label and the list file column all get a leading minus on a zero value. Nothing is wrong with the arithmetic. The problem is only how a signed zero is rendered, and it appears wherever the dip value is formatted.

I could clear the sign in each place that formats the dip, but that means three separate fixes that could drift apart. I would rather normalise the value once, where the dip is computed, so that the stored LOP and everything formatted from it carry a plain zero. I still need to check how each of the three outputs gets its dip. If any of them recomputes the dip instead of reading the stored value, it needs the same treatment.

The test should drive the whole path through the window. It takes an Aries sight on 1 January 2000 with height 0 in meters and calculates the LOP. It checks that the memo contains "Dip: 0.0'  IE: 0.0'". Then it saves the LOP, opens it in the edit dialog from the fix page and checks that the label reads " 0.0'". Finally it saves the LOP list and checks that the Dip field (field 6) of the data row is "  0.0". Reading the file back needs the text-file line reader, so the test file needs the codec header.